The preferences manager header pulls in the full update-manager header only so it can use two feed URL constants as default member initializers. Every file that includes the preferences header picks up that dependency and recompiles when update-manager internals change. The header should depend on the update manager only by name, and the feed URL defaults should stay the same.

Right now the header includes "Application/WFUpdateManager.h" for two reasons. The first is the `std::weak_ptr<WFUpdateManager> updateManager_` member, and a forward declaration covers that, as it already does for WFSidebarsController, WFSecureInputObserver and the rest. The second is the in-class initializers of `stableUpdateFeedURL_` and `betaUpdateFeedURL_`, which read `WFUpdateManager::kStableFeedURL` and `kBetaFeedURL`. Those need the complete type, so they are what keeps the include. I'll add `class WFUpdateManager;` next to the other forward declarations, leave both string members without initializers in the header, and set them in the constructor's initializer list in the source file. The source file has to include the update-manager header, which it probably already does.

The delegating default constructor forwards to the UserDefaults overload, so setting both URLs there covers both paths. I'll list them after `userDefaults_`, in declaration order, so they are set before `registerDefaults` and `registerProperties` run. Any other translation unit that relied on the preferences header to bring in WFUpdateManager transitively now needs its own include, and the build will catch those. A test should check that a freshly constructed manager reports the stable and beta feed URLs equal to the update manager's constants.